A saved tournament record can pass validation even when its remaining count is smaller than the number of seated entrants, or when an entry's table disagrees with where it actually sits. Loading such a record lets ranking write eliminated entrants below the start of standings. Validation should reject these inconsistent records.

FieldRecord::isValid checks each entry's table and avatar ranges. It walks every table's seats, rejecting out-of-range entrant numbers and anyone seated twice, and checks the button. It never relates seats to remaining, and never checks that entries[who].table matches the table the seat is on. Ranking writes eliminated entrants to standings[remaining ..]. If remaining is below the true number of players still in, that write probably runs below the array. Fuzzing found this. Seats are only emptied as entrants are counted out, so the invariant I can enforce is exact: the number of seated entrants equals remaining.

While walking the seats I will count the seated and also require entries[who].table == t. After the walk, any unseated entrant must have table -1. That ties both views of seating together, instead of trusting a single count. I also need to update the header comment for isValid.

Tests should pin down three cases, each refused: remaining lowered below the seated count, an entry naming a different table from its seat, and an unseated entry claiming a table.